The Kuras XML import validates a figure's running number against a hard-coded 30 rather than the shared figure-slot count. It also derives the slot before checking the range. Extreme numbers in a file should be rejected cleanly, with limits matching the generic XML import.

KurasXmlImport::decodeFigures currently takes atoi of the running-number text and subtracts one to get a slot. Only then does it reject anything below 0 or at or above 30. That has two problems. First, the limit is a literal 30 while the generic XmlImport compares against ACFigureNumberList::slotCount, so the two importers can drift apart. Second, subtracting one before validating means a number near the bottom of the int range overflows, which is undefined behaviour, before the check ever runs. The generic importer has the same ordering issue, so I am fixing both the same way.

I will keep the parsed value as `running`, require it to lie between 1 and slotCount inclusive, and derive the slot only after that check. This needs the ACFigureNumberList header in this file. The error text "ungültige Übungsanzahl" stays as it is. Tests should cover 0, 1, slotCount, slotCount + 1 and a very negative number, plus the existing duplicate-figure rejection.